The driver sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `BuildFrame` declaration and several long conditions and calls. Trailing comments on neighbouring constants and fields are padded to different columns. One-line function bodies sit next to multi-line ones. This makes diffs noisy and the code hard to read in side-by-side views. I want the whole driver brought to one consistent layout with a fixed line width and aligned comments, and no change in behaviour.

In this header the trailing comments on `kNoCode`, `kBroadcast`, `kScreenBytes` and on the control codes `kCodeAck` through `kCodeNextPage` are padded further out than they need to be. The `BuildFrame` declaration is a single long line. The same pattern shows up across the driver. The implementation file keeps one-line bodies for `B`, `U` and `TransmissionMs`. The read thread has long `if` conditions and a long ternary for `NextScreen`. The `TDcjXx` and `TMComDcj` member comments each follow their own padding. Nothing is wrong functionally. The layout was simply never applied consistently, probably because everything was formatted by hand.

I'd rather run the formatter over all the driver sources in one pass than fix only the worst lines. That gives a single rule set that can be checked later, instead of a one-off cleanup that drifts again. Under that rule, trailing comments in a block align two spaces after the longest statement, so the comment column moves. Over-long parameter lists wrap and continue under the opening parenthesis. Short free functions become ordinary multi-line bodies. Long conditions break after `&&` or before the single-statement body. Every value, signature and condition must stay exactly as it is. In particular, `kCodeMessagesWaiting` and `kCodeDownloadEnd` keep sharing the values 3 and 4 with the page codes.

Because this is whitespace only, the check is that everything builds and all existing tests pass unchanged. A formatting check run afterwards should report no further differences in the driver files. The declaration and definition of `BuildFrame` and `RequestLines` should end up wrapped the same way.